The load generator can only release its trace channels all together at the end of a run, after every thread has stopped logging. Nothing exercises the case where one channel on a client is released while other threads keep logging through a different channel of the same client. I want an option that makes one thread log to a channel of its own and release it after a given number of milliseconds, while the others carry on. The JSON output should report how long that release took, so we can see whether it stalls or disturbs the threads still logging.

Today every worker thread in Log takes its trace from self.client->trace. It registers a thread name on that trace, or creates a telemetry counter if there is no trace. It waits for the go signal and logs until it has made options.records calls or the rdtsc time passes shared.stop_tsc. Then it unregisters. The channels and clients are released only later in main, in one step, after the hold file or the pause. So a channel is never released while its client is still in use by another channel, and we have no timing for that path.

I will add an option parsed as a double of milliseconds, early_ms, defaulting to 0. When it is positive and the kind is trace, main creates a second channel for thread 0 only. It is created on that thread's client with K3_Create_Trace, named after the channel with " early" appended, and uses a zeroed stTrace_Conf. If creation fails, main prints the K3_Last_Error code to stderr and returns 3. That matches how the program already refuses to run without its resources. It also avoids quietly measuring the ordinary path. The channel handle lives in sThread beside a field for the release time. That field starts at -1, so the output can tell "not used" apart from a real duration.

Inside Log, I will pick the trace once: the early channel if there is one, otherwise the client's trace. The register, log and unregister calls all go through that pointer, so the normal path behaves as before. Thread 0 gets a deadline of start_ns plus early_ms. The loop's stop test gains an extra condition, checked with Now_Ns only when the early channel exists. That way other threads pay nothing for it. When the loop ends, thread 0 unregisters and then releases its channel itself, timed with Now_Ns around Release(). It then clears the pointer so nothing else touches it. I release from the worker thread, not from main, so the release really overlaps the other threads' logging. Doing it in main would mean adding signalling, and could end up after the others have stopped anyway.

There are some edge cases. If records runs out or stop_tsc arrives before the deadline, thread 0 still releases early, just sooner. The reported time stays valid, but the overlap may not happen, so a test should pick a short early_ms against a long run. With telemetry the option is ignored and the field stays -1. With one thread the early channel is the only active one, which is still a legal case. Thread 0 shares its client with other threads only when there are several threads per client. With one client per thread, "on its client" means the client's other channel has no live logger. That is worth remembering when choosing --clients. Because the pointer is cleared, main's later release of channels does not see the early channel. That cleanup code probably only walks the client's own trace, but it needs a look to confirm it never releases the early channel a second time.

The output JSON gains an early_release_ms field, written from states[0] or as -1.0 when there are no states. The usage text gains the option, and the header comment describes the behaviour.

A test should run with several threads on one client and a small early_ms. It should check three things: early_release_ms is non-negative and bounded, the other threads' call counts keep growing after thread 0 stops, and no losses or refusals appear that a plain run lacks. A run without the option should still report -1.